The textloom extension keeps its module, globals dict and name as loose raw pointers in a file-scope state object. Code built on it reads names through that shared state, so the functions and classes a module creates do not clearly belong to that module. The extension also still spells its object handles with pybind11 types while the rest of the helper layer is moving off them. I want textloom's functions, classes and logger to be tied to the module that made them, with the module-level state never torn down at process exit. Everything users can see should stay as it is now.

Right now textloom holds a `pyutil::ModuleState state` at namespace scope. Its `module`, `globals` and `name` fields are bare `PyObject*`. `bind` writes straight into `state.globals` with `PyDict_SetItemString`. `from_import` hands `state.globals` to the import machinery. `make_subclass` passes `state.name` as the class's module name. The accessors `module()`, `globals()` and `module_name()` expose the raw pointers to the rest of the extension. Everything is typed as `py::object`, which is the pybind11 handle, even though ownership actually runs through `own`/`borrow` from pyutil.

The shared helpers are turning into a per-module frame. Each module object gets a `ModuleFrame` carrying its module, globals and name. `new_function` builds a C function whose self is the frame's module, and function bodies receive an `Args` that knows its frame. That means a body looks names up in the dict of the module that created it, not in whichever script ran last. Textloom has to take part in this. It should keep one `ModuleFrame`, bind through it, and pass the frame itself to `make_class` and `init_once` instead of loose pointers. With that in place, `frame()` replaces the three accessors, and callers that used them will need updating. I'll find those callers by building.

I'm allocating the frame with `new` and never deleting it, rather than keeping it as an ordinary static. The frame owns Python references. A static destructor would drop them at process exit, and that probably runs after the interpreter has finalized. Since the module lives for the whole process anyway, leaking one frame is the honest lifetime. I'll leave a comment saying so.

The type changes are mostly mechanical. `py::object` becomes `Object`. The borrowing parameters of `bind` and `make_subclass` become `Handle`, so `make_subclass` takes `Handle base` and packs `base.ptr()`. `from_import` passes `the_frame.globals().ptr()` into `PyImport_ImportModuleLevelObject`. Its fallback path stays as it is: the `AttributeError` check, the `__file__` probe and both "cannot import name ..." messages. Only the handle types around that path change. For logging, I'm adding `logger_warning()`, which fetches the bound `warning` attribute of the module's `logger`. `log_warning` then calls it with the format and argument, which behaves the same as the current `call_method` path. Other code can also get at the callable directly this way.

Some edge cases need care. `bind` now goes through `the_frame.bind`, so if anything writes to the dict before `init_once` has filled in the frame, it has to fail loudly and not crash. That probably depends on how the frame behaves when empty, and I still need to look at that. `make_class` receiving the frame has to give the subclass the same `__module__` that `state.name` gave it before. The supported-OS list block and the logger block only change type names. They still share one interned list with `core` and create the logger from `__name__` with no level or handler.

For tests, I'd import the module and check that the subclass's `__module__` and the logger's name still match the module name. I'd confirm that a missing name in `from_import` still raises `ImportError` with the same message text. I'd also check that a function defined by the module keeps resolving its globals in its own dict after a second module built on the same helpers has loaded. A warning routed through `log_warning` should still reach the module logger.